With the software renderer, some large pictures are drawn by reading outside the picture's memory. A distorted draw (DrawModiGraph) of a wide picture over a big quad, or with corners far off the screen, overflows the renderer's 32-bit triangle fill. A stretched and mirrored draw of a picture with a side near the current 65535-pixel limit overflows its 16.16 fixed-point stepping. Such draws should never read outside the picture. A quad the renderer cannot handle should be refused with -1 and leave the screen untouched. Pictures should load only if each side fits what the renderer can mirror.

Right now DrawModiGraph finds the image, starts a draw with platform::BeginDraw, applies the texture state, resets the texture's colour and alpha modulation, and then builds vertices and hands two triangles to SDL. It passes along whatever corners the caller gives. The picture loader accepts any side up to MaxPictureSide = 65535, as long as the total stays under MaxPicturePixels. Both limits are fine for the GPU path. The software renderer is different: it fills a textured triangle in 32-bit arithmetic, working on corners at twice pixel resolution. The corner distances, the doubled area, and that area times a texel coordinate all have to fit. An 8192-wide picture stretched across the whole screen, or a quad reaching thousands of pixels off screen, breaks that, and the fill reads outside the picture. The stretched and mirrored copy path works in 16.16 fixed point, so a side of 32768 or more overflows there too.

I see two fixes. The first is to clip or split the quad into pieces small enough to fit. That means reimplementing perspective-free texture mapping across the pieces, and it is easy to get subtly wrong. The second, which I am choosing, is to check each triangle before drawing and refuse the quad when it does not fit. A sprite on the screen sits far inside these bounds, so refusing only costs pathological draws. I'll write a helper, TrianglesFit. It rejects any corner with an absolute coordinate over 8192, and the check is written as a negated comparison so NaN fails too. It doubles the coordinates into long long, takes the largest texel index reached on either axis, and requires the doubled area times (texel + 1) to stay below 2^31. For the mirroring overflow, the simple answer is to lower MaxPictureSide to 32767 and update the loader comment to say why.

The check has to run before anything touches render state. So BeginDraw, ApplyTextureState and the modulation resets move after the vertex setup and the fit test. A refused quad then returns -1 with no draw begun. Success still returns 0. The check presumably applies only when the software renderer is active. I still need to confirm how the rest of the function picks that path.

The tests need to pin several things. A small quad of the wide picture still draws and turns pixel (20,20) green. The whole-screen quad and the far-off-screen corners return -1 and leave black. For a 32767×2 picture, a thin quad returns 0 and leaves (20,20) untouched. The same picture over the whole screen returns -1. DrawExtendGraph of the longest picture, mirrored both ways, draws blue at the centre. The existing refusal test moves from 65535 to 32767 as accepted, and 32768 becomes refused. The test asserts PlatformSoftwareRenderer() returns 1 so it exercises the path at issue.